In menu mode, the history command writes its listing to data/help for the help window. Today, if that file cannot be opened, or a write to it fails, nothing is said and the run ends as if all went well. Such a failure should be reported on standard error with the reason, and the run should fail at its end, as it already does for the other files it writes.

Right now history() opens data/help with units::open_text. If the open succeeds, it writes one line per record up to cbinrec.LSTREC and closes the file. If the open fails, it skips the listing and goes straight on to saving the command area and showing the help window. A failed open leaves no trace. The unit is also never registered with report_failures, so a write, flush or close that fails while data/help is open is probably not counted among files not written either. The grid and PostScript writers are gaining the same treatment through report_not_opened and open_failure_reason, so I'll follow that pattern here. I'll call report_failures(LUHELP) right after the open succeeds. In the else branch I'll call report_not_opened with the path and the stored reason.

Since the path appears twice, I'll keep it in a single constant. The reason comes from the errno kept at the failed open, so it is still correct after other calls change errno. When the open fails, the help window still comes up, probably empty or stale. The command area is still saved either way. A test should make data/help a directory. It should then check for "UNABLE TO OPEN FILE data/help: Is a directory" and for the name appearing once in files_not_written().